The object store test about finding, deleting and never reusing identifiers has grown beyond its name. Alongside that, it checks record counts mid-way, seeking to a deleted record, opening a database by name and reporting its identifier, and info lookup after deletion. A failure there says little about which behaviour broke. It should be narrowed to what its title promises: records and databases are found and deleted, and identifiers are never handed out again.

Right now the test adds two records and deletes one. It then checks Count() is 1 and adds another record whose identifier must be greater. It also asks CeSeekDatabase with CEDB_SEEK_CEOID for the deleted record and expects 0. Later it declares a DatabaseInfo, opens "Times" by name through CeOpenDatabase, and expects the returned oid to equal db and the handle to differ from h. After the database is deleted, it checks CeOidGetInfo fails. Each of these exercises a different part of the store: counting, seeking, name lookup and info queries. So the test mixes concerns its name does not mention.

I want to keep the core of the test as it is. That means double delete failing, the new record's identifier being greater, Tags() ending as 1 and 3, name collisions and case-sensitivity, a record not opening as a database, and deletion being refused while either handle is open. It also means a re-created "Times" getting an identifier greater than record, and Count() being 0 at the end. The second handle is still needed to pin down that both handles must close first. Instead of opening by name, I can get it with the existing OpenById(db) helper, which fits the identifier theme. The now-unused DatabaseInfo goes too.

The assertions I drop should probably live in tests aimed at seeking, opening by name and info lookup. Whether they already do still needs a look, so coverage is not silently lost. The narrowed test should still pin down that a deleted record's identifier is never reused and that a re-created database gets a fresh one.